Several statements in the test fixtures are chained with the comma operator. This happens in the Machine constructors and destructor, in the AccessList helper, and in an assignment buried inside an AddFile argument. That style hides the order of side effects and is easy to misread or break when editing. Each action should be its own statement, so the set-up and tear-down steps read one per line and behave exactly as they do now.

Today the Win32 Machine's constructor removes the scratch folder and recreates it in one comma expression. Its destructor likewise joins remove_all with RegDeleteTreeA for scratchKey. AccessList frees descriptor and text with LocalFree in a single comma expression. The in-memory Machine assigns files.modulePath inside the argument list of files.AddFile, so the assignment's result becomes the path passed in. All of these work, because the built-in comma operator sequences left to right. An assignment expression also yields the assigned lvalue. The trouble is readability: a reader has to notice the comma to see two actions, and a nested assignment inside a call is easy to overlook or break when the line changes.

I'll split every such expression into separate statements in the same order. I'll set modulePath first and then pass files.modulePath to AddFile, which keeps the same file added at the same path. Behaviour must not change: the scratch folder is still cleared before being created, the registry tree is still deleted after the folder, and both LocalFree calls still run even when text is null. The same pattern appears in other test files, in the dialog set-up and the uninstall fixtures. They should get the same treatment so the suite reads consistently. No new test is needed; the existing contract tests passing unchanged on both machines is the check.